The form-body parser's memory use grows with the number of long items rather than with the body size. Today, whenever a parameter outgrows its buffer, room for the entire body is reserved. A long parameter keeps that room when it is handed to the map, and a long name keeps it too. A body with several long parameters therefore holds far more room than it has bytes. Each parameter should take room for no more than it could still become, so a body costs about its own size once.

At the moment the parser receives a sizeHint, which the form reader sets to contentLength. Whenever an item needs more than pending's capacity and the total stays within sizeHint, Collect reserves the whole sizeHint. Items at least kHandOver (4096) long are handed to the map as they are, room included. A completed name takes pending's room by moving it. So every long item carries room for the whole body, even one that starts near the end. The hint is also fixed for the parser's lifetime, so it cannot shrink as the body is consumed.

I will drop the hint and let Feed take how many bytes at most still follow. When an item grows past capacity and reaches a raised threshold of 65536, Collect reserves the size so far plus that remainder. Below the threshold, growth and copying work as usual. The call that appends the bytes before an '&' passes zero. An item can still end well before the bytes that might have followed, so when a name or long text holds more than twice its written size in room, I shrink it. Smaller slack stays because pages never written cost nothing. Reader::ReadFormBody has to compute the remainder as remaining, plus the piece, plus the held version tail. The tests should feed long values and long names, with and without '=', beyond the threshold. They should compare results against the literal parser when pieces pass the true remainder.